Each field of the effect and filter settings has its name written separately in the dialogs, the record definitions and the korvane-cli options, and the copies drift apart. For example, one dialog labels a field "Frequency" while another labels the same kind of field "Frequency Constant". Each field should be named once and shown the same way everywhere.

Today TDlgHighLowProps passes its own label string to AddField and AddPicker for Frequency, Frequency Envelope, Volume Factor and Count. THighLowProps probably also names these fields in its Fields() list. Meanwhile the resonance-notch and echo dialogs spell the same kind of field differently, and the CLI steps repeat the names again in help text. The records are now becoming the single source: Fields() gains the CLI option and the alternative each field selects, and the CLI steps call FieldOptions(). So the dialog should stop supplying its own names and take each label from the record's field list, found by the field it binds.

The choice and check captions ("Constant", "Envelope", "Maximize Volume") stay as passed. They label alternatives, not fields. I drop the label argument in the high-low, resonance-notch and per-echo dialogs together. I still need to check the name THighLowProps gives Frequency, because the visible label may change from "Frequency". A field missing from Fields() would have no label, so that lookup needs a clear failure. A test should check that each dialog label equals the name in the field list and matches the CLI help for the same field.